The main window has five pages (General, Projects, Data, Options, Report). There is no place to see what changed in the last run, and no way to save that run as an HTML page. Users want a "Changes" tab right after Report that shows the last run and has a button to save it as HTML. The window-layout tests must count and check this sixth page.

The window tests fix the page count at five and check the titles in order, General through Report. They also check that the Report page (TabSheet3) sits at index 4. The layout walk keeps one known control per page in kOnPage and requires its length to equal the tab count. The form now builds the Changes page itself and inserts it at indexOf(TabSheet3) + 1. It is not part of the designer file, so these tests would fail on the count unless I update them. I put the page after Report instead of somewhere earlier so that every existing index stays where it is. The General page stays current, and TabSheet3 stays at index 4.

In the tests I raise the count to six and add "Changes" as the last expected title. For the layout walk I add btnSaveHtml as the control that must be reached on the new page. That way a walk that skipped the programmatically built page, or laid its controls outside the window, cannot pass. I should check that the ChangesPage sets the object name btnSaveHtml on its save button, because the lookup depends on that name.